Receipt printing looks up its logo and print templates only under the session's data folder. Installations that keep program resources (templates, images, config) apart from user data then fail to print receipts or lose the logo. These resources should be found wherever the program keeps them.

In prepareReceipts, both the logo and the receipt template are located with resolvePathCI(a.path, …). That ties them to the session path, which is really the data folder where the notice also lives. Other places now go through a folder-aware lookup on Session or ProgramFolders: the temporary-receipt printer, pinyin lookup, the logo view and the report templates. This function should use a.resourceFile for both "image/logo.jpg" and the template path from receiptTemplate. Then receipt printing resolves resources the same way as everything else.

The notice stays as it is. readNotice(a.path) reads from the data folder, which matches the other printer passing folders.data. The missing-template check should still use QFileInfo::exists on the resolved file and keep the same error text. A test should place the template and logo only in the resource location and confirm that a receipt is prepared. It should also confirm that a missing template still gives the "打印模板文件丢失" failure.